In the standalone app, some settings need the user to type a value, for example a fallback tempo when no host supplies one. The editor has no way to ask for text, and tests cannot simulate typing into such a dialog.

The editor reaches the outside world only through ExternalActions: opening a page, showing a dialog, and a user settings file. A typed value, such as the standalone tempo stored under fallbackTempoKey, needs a fourth action. That action takes a Dialog, an initial string and a callback that receives the text. The system version builds a ThemedAlertWindow with a text editor and calls the callback only when the result is non-zero, so a cancel produces no call at all. Routing this through ExternalActions, rather than having the editor open an AlertWindow itself, keeps dialogs testable in the same way as the existing showDialog.

The test fixture OutsideWorld has to fill the new slot, or its actions() no longer matches the struct. I record the dialog in the same dialogs vector so tests can check its title and buttons. I add an optional typedText. When it is set, the fake calls onText at once. When it is empty, the fake behaves like a cancelled dialog and never calls back. Tests should pin down that a typed tempo such as "92.5" is applied and persisted, and that a cancel leaves the setting unchanged.